The test sources are not laid out the way the project's formatter would lay them out. In this file, a vector literal of expected adapter calls is wrapped by hand, so running the formatter produces churn. The test files should match formatter output, so formatting checks pass and later diffs show only real edits.

In RequestOnAClosedAdapterOpensItForTheCallOnly, the expected call list for fake.Calls() is split over three lines with a hand-picked alignment. The entries are "open eth0", the set of 0x0001010E, the query of 0x00010104, cancel and close. The formatter probably uses a wider column limit than this wrapping assumes. It would pack "open eth0", "set eth0 0x0001010E" and "query eth0 0x00010104" onto the first line and put "cancel eth0" and "close eth0" on one continuation line aligned under "open eth0", just after the opening brace. The other test files need the same pass: include ordering, long EXPECT_EQ arguments, string-literal concatenations and one-line blocks. I apply the formatter's output as it comes rather than adjusting by hand.

This must be whitespace only. The strings, their order and the vector's element count stay exactly as they are, so the test still checks the same five calls in the same sequence. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no differences, is the check.